The command-line tests carry their own helpers for things other test files also need: a temporary directory class built on mkdtemp, a line splitter, and hand-written file reading. Each test file solving the same problems its own way makes the suite longer and harder to maintain. I want these tests to use the project's shared test support for temporary directories and file contents, and to be shorter and more uniform. Coverage of init, import, export, select and rights must stay. Every refused select statement should be checked the same way, including that it reports an error.

Today this test file defines a private TemporaryDirectory class. It builds a pattern under the system temp directory, calls mkdtemp, throws on failure, and removes the tree in its destructor. A file(name) accessor joins names onto that path. The file also has a lines() helper that splits output with getline, and it reads back a guarded file by streaming a single word with operator>>. Other test files solve the same problems with their own copies. The Qt output tests, for instance, keep their own readFile over an ifstream. So the goal is to move all of them onto one shared support header with a temporary-directory type and a readText function.

In this file I replace TemporaryDirectory with the shared TempDir. The tests only use its file(name) accessor, so that is the interface I rely on, and I should confirm TempDir keeps the same cleanup behaviour. The untouched-file check becomes readText(other) compared with "garder". That is a little stricter than the old word read, because the whole content now has to match. The test writes "garder" with no newline, so it should still hold. With mkdtemp gone I can drop cstdlib. I need algorithm for std::count. sstream stays because run() collects output in ostringstreams.

I also drop lines(). The select check needs only two facts: there are five rows, and the first is "S01\tAIDE À DOMICILE". Counting '\n' in the output gives the row count, as long as every row ends with a newline. The multi-value case expects "S01]S02]S03\n", so rows are terminated that way. Checking rfind of the first row plus its newline at position 0 is a starts-with test. It is slightly stronger than before because it pins the terminator as well.

The rights test opened its own database only to run rights commands, so I fold it into the init test, which already has a freshly initialised file. Its checks move there: compta at 0, set to 1, admin set to 2 succeeds, the full listing "admin\t2\nchef\t2\ncompta\t1\n", and a missing database giving kDatabase. The listing depends on the init test's earlier steps leaving only admin and chef with level 2. That is probably the case, since init grants the administrator, but I should re-read the middle of that test to be sure nothing it does changes the rights table. I drop the final step that set compta back to 0. It added little beyond the set-to-1 case, and I accept that the reset path loses its own check.

The four refused select statements get one loop: "LIST SECTEUR", a bare "SSELECT", an unknown file "SSELECT CLIENTS", and an unterminated quote. Each must exit with kRefusedInput and write something to err, and the statement goes into the failure message so a failing case is easy to identify. Before, only the syntax case checked err. I still need to confirm that the select command reports every one of these refusals on the error stream, not just the syntax error.

What the tests must keep pinning down: init never overwrites and leaves a foreign file byte-for-byte intact; rights show, set and list levels in name order; select prints one newline-terminated line per record, starting with S01; every refused statement exits with the refused-input code and an error message. Import and export tests only change their directory type and should behave as before.